The log record formats numbers, bools and pointers by building a throwaway string stream for every value. That pulls the stream library and its locale machinery into the program just for logging, which adds size to a small installer-style binary. Numbers should be appended to the message without the stream library, and the text must look exactly as a stream would write it.

Today the templated `operator<<` on `Record` accepts any arithmetic or non-character pointer value. It creates a `std::ostringstream`, streams the value into it and appends `s.str()` to `message_`. That is the only reason the header needs `<sstream>`. Other parts of the program are dropping their stream and regex dependencies for the same reason, so the log must not keep the locale machinery linked.

I will keep the per-type decisions in the header, using `if constexpr`, and move the actual formatting into four private out-of-line helpers. Those helpers are written with fmt in the source file, so the header no longer includes `<sstream>`. The output must match what a stream produces, type by type:
- `bool` prints as 1 or 0, because boolalpha is off by default.
- `signed char` and `unsigned char` are written as characters, not numbers.
- Floating point follows the stream's default, which I map to `{:g}`.
- Pointers print in hexadecimal through `fmt::ptr`.
- Remaining signed types widen to `long long`, and unsigned types to `unsigned long long`.

The order of the branches matters. `bool` and the char types have to be tested before the generic signed/unsigned split, or they would print as integers. Pointers need a `reinterpret_cast` to `const void*`.

Tests should pin down each category: true and false, a `signed char` and an `unsigned char`, a `float` and a `double` in `%g` form, a pointer in hex, negative numbers, and the extremes of `long long` and `unsigned long long`. That way the log text stays the same as before.